The nested-scene benchmark prints timings and per-stage shares for generated models of growing size, then throws the scenes away. A quality checker needs those same scenes as JSON files to inspect layout output at each size. The benchmark should be able to save each scene it builds into a chosen directory, and keep its default behaviour of printing only.

Today `main` takes no arguments. For each size in `sizes` it builds the matryoshka graph several times, serialises it with `scene_to_json`, keeps the best time, and reports. The JSON string exists only to be timed. I want an opt-in way to write it out. The smallest step is to accept `--dump DIR` in `main` and leave every other invocation, including a plain `make bench`, doing exactly what it does now. I match on `argc == 3` and the literal flag rather than pull in an option parser, since a report tool needs nothing more.

I write only on `run == 0`. Every run builds the same model, so one file per size is enough, and it avoids writing the same file again on each run. The write happens after `took` has been measured, so file I/O stays out of the timing. I build the name as DIR/nested-<size>.json with an unnamed `std::ofstream`, which needs `<fstream>`. A missing directory makes the write fail silently. That is probably acceptable here but worth a note. The header comment should describe the flag. The checker or a make target is what actually passes `--dump`, and that still needs wiring.